Every socket stream event scheduled on a serial dispatch queue is queued today, so a worker is woken for each one. For chatty connections such as WebSockets, that costs a thread hop per message. When the queue is idle, the socket thread should be able to run the event itself without breaking ordering or the serial guarantee.

Right now, scheduleInQueue on the socket streams takes only a queue. Each event the reactor raises is queued there, so a worker wakes even when the queue is idle and the handler is tiny. For the WebSocket, that is one hop from the reactor to the work queue and another to the delegate's thread, for every frame. I want the caller to opt in per stream. The choice is either to keep queuing, or to run the event on the reactor thread while the serial queue is idle, holding the queue the way DispatchQueue::runIfIdle does. Events then still arrive in order, one at a time, as the queue's blocks. Queued stays the default so existing callers don't change. The caveat is that an inline handler runs in place of the reactor, which serves every socket in the process, so it must not block and must not run long. I'll document that where the mode is declared.

On the WebSocket side, I'll pick inline delivery only when the delegate is not on a serial queue. A serial delegate gets the callback from the work queue itself, and that must not happen on the reactor thread. In the same inline case, deliverMessage must stop using its one-hop path. A reply written at once could overtake replies that are still queued. While reading, writes should be gathered so a run of sends is pumped once. The test should check that inline events run on the reactor while holding the queue, that they fall back to queuing when the queue is busy, that order is kept, and that one space event covers writes that drain before it arrives.